The image and HTML-output browse dialogs each spell out their own file filter strings inline, while the web-form filters are defined in a shared place. The same "All Files" text is repeated in several spots. All file dialog filters should be defined once and shared, so descriptions and patterns stay consistent and get translated the same way.

Right now frmEditImage::cmdBrowse_Click builds its "Images" filter inline: a QStringLiteral with QT_TRANSLATE_NOOP markers in the "FileFilters" context, wrapped in clang-format off/on. frmProperties::cmdBrowse_Click builds an HTML filter the same way. A FileFilters namespace with WebForm and Html already exists, but it sits in a header about opening web forms, next to NewWebForm. That is an odd home for image filters, and the dialogs do not use it anyway. I'll move the namespace next to the class that declares qtFilter, which already documents the "FileFilters" translation context, and add an Images entry there. Both browse handlers then pass a named constant.

The strings must stay byte-identical, so the translation source texts and the pipe-separated patterns keep working. Keeping the NOOP markers inside the shared definitions keeps them visible to lupdate. Other files that use FileFilters::WebForm or Html probably need an include of the new header, and that still needs a look. A test should check that each constant, passed through qtFilter, gives the same filter as before.